The test sources and the application code mix formatting styles: some access specifiers sit flush left while others are indented, and some lines run past the column limit. The code should follow one consistent project formatting style, so diffs stay clean and reviews don't get noisy over whitespace.

In this test file the DialogWatch helper puts its public and protected labels flush against the column. Elsewhere the file uses an indented access-specifier style, which appears in the surrounding context as "private slots" indented by two spaces. The append call in eventFilter also runs past the line limit the rest of the code seems to respect. Meanwhile versionRequested spreads a single-statement body over four lines where a one-liner fits. The cause is probably code written before the formatter configuration settled, or written without running it. I'm applying the formatter's output rather than hand-tuning, so every file agrees with the same rules.

Nothing behaves differently. The event filter logic, the recorded "className:objectName" string and the request check stay identical. The sibling tests carry a duplicate DialogWatch and need the same treatment, and so do the application sources. Probably the whole tree should be reformatted at once. The check here is simply that the existing tests still build and pass unchanged.